The rendering test suites contain cases that add maintenance cost without guarding behaviour we still want pinned, such as the check that an empty card place draws nothing. The suites should be trimmed to the tests that matter, while drawing behaviour itself stays unchanged.

The card drawing tests include DrawCards.AnEmptyPlaceDrawsNothingInAnyMode. It uses the synthetic sprites and draws a value-0 heart face-up through DrawFaceCard onto a blank surface. It then draws a value-0 spade face-down through DrawSeatCard for seat "L", in both the "" and "Open" modes. Each time it expects ExpectOnlyBlock to find no block at all. This is one of several edge-case tests I'm pruning across the rendering suites, alongside the RoundHalfEven table, the app-path check against QCoreApplication, and the results-window close test. It probably overlaps what the other DrawFaceCard and DrawSeatCard tests already exercise, or it pins detail that isn't worth keeping. I should still confirm that the empty-place case is covered elsewhere or is deliberately left unpinned.

Deleting the test changes no production code, so drawing behaviour stays as it is. Once it is gone, I need to check whether helpers such as ExpectOnlyBlock's nullopt path or Blank() still have other callers. If nothing else uses them, they should go too, so no dead helpers remain. The remaining tests, such as CopiesTheCardsCellFromTheFaceSheet and BacksFollowOrientationAndDesign, continue to pin the real drawing output.